Opening a picture through the Windows system decoder has no bounds. A damaged or hostile JPEG or GIF can make the decoder run forever or use as much memory as it can, and the screen saver hangs or the machine struggles. When memory does run out, the message says only "out of memory" or "too large a picture". A decode that runs too long, or that needs too much memory, should stop the run with a clear failure. That failure should name the file and the bound it passed: a time limit, and a memory limit in MiB.

Today DecodeWithOle runs on whatever thread calls OlePictures::Open. It starts COM once, through a static in EnsureComIsInitialised, so COM is only set up on the first thread that decodes. Nothing limits how long OleLoadPicture or the drawing takes. A stream that cannot be opened fails with the reason "out of memory". A canvas that cannot be created, even when the picture is within maxSystemDecodedPixels, fails with "too large a picture". Both use FailureKind::PictureTooLarge and say nothing about what bound was hit.

I can't interrupt the system decoder from outside it. Killing its thread would leave COM and heap state broken. So I'll run each decode on a thread of its own and wait for it only until the deadline. Past the deadline, Open throws a DecoderStopped failure. The thread is left running, and the failure stop that follows ends the process, which ends the thread with it. Because the thread may outlive the call, it must hold copies of everything it uses. Since it is a fresh thread, it needs its own COM apartment, kept open for the whole decode and closed afterwards, instead of the static one-time setup.

For memory, a bound on the decoder alone isn't possible, because the decoder runs in our process. The whole run gets the bound instead: wWinMain places the process in a job object with a process memory limit. The job can be refused when the process already sits in a job that cannot be nested. In that case the run carries on without the memory bound, and the deadline and decode limits still hold. When memory is refused, the error should come out the same everywhere. That covers a std::bad_alloc escaping the worker, E_OUTOFMEMORY from OleLoadPicture, a stream that can't be opened, and a canvas refused within the pixel limit. Each becomes a PictureTooLarge failure saying the picture needs more than the run's MiB. A Failure thrown by the decoder itself must reach the caller unchanged.

To test this without real pathological files, OlePictures has to accept the decoder as a constructor argument, with DecodeWithOle as the default. The tests are then parameterized over three cases, each expecting a specific failure kind and the message "path: reason". The first is a decoder that sleeps for an hour; it should fail as DecoderStopped, "the picture took longer than 4 seconds to decode". That sleeping thread is left behind when the test ends, and the process exit ends it. The second throws bad_alloc and should fail as PictureTooLarge, "the picture needs more than 384 MiB". The third throws a DamagedPicture failure, "a bad strip", which should come through unchanged.

One more test checks the threading itself. Its decoder is given the caller's thread id. It then checks that it runs on a different thread, and that CoInitializeEx with an apartment model returns S_FALSE there, which means COM is already set up on that thread. If so it returns a 2×1 pattern, and the test expects the opened picture to be 2 wide. Otherwise it throws, and Open fails.